Today nothing measures how much memory the image tool's commands actually use. Each command is meant to stream rows, so that apart from the image files the library keeps whole (cover's input and the image outputs), its peak resident memory stays under a fixed bound however large the image is. A regression that starts holding a whole plane or picture would go unnoticed. I want the benchmarks to report, for each command on suitably large inputs, its peak memory beyond those whole-held files, so that any loss of streaming shows up as a number.

The benchmark file already launches the tool as a child process: BM_ToolStart uses runChild and reports the child's CPU time, and the anchor BM_ReadLargeImageFile reads a file of known size. ChildRun probably already records the child's peak resident memory as maxResident, and fileSize, scratch() and kMiB look like existing helpers; I still need to confirm each before relying on it. What is missing is any run of the real commands that looks at memory rather than time.

I measure in a child process because the number I care about is the tool's own peak. Counting allocations inside the benchmark process would miss the tool's startup, its libraries and its I/O buffers, and would also pick up the benchmark's own state. An absolute peak is not useful either, because some commands legitimately keep whole files: frompng, repack and cover keep their output image, and cover also keeps its input. So each command lists the files it holds, I subtract their sizes, and what remains should stay flat. I look those sizes up after the run, since the outputs only exist once the child has written them.

The inputs have to be large enough that holding a plane or a picture would stand out. The main image is 32 MiB made of four 4096 x 2048 planes, where holding a plane or a picture would cost 8 to 64 MiB more. I make the PNG and packed inputs with the tool itself (topng for each plane, repack with pack 1), so they match what it really reads. A flat 8192 x 8192 plane, 64 MiB decoded but half a MiB on disk, tests that a packed plane is never expanded whole. A single line of 2^28 + 1 pixels goes over the pixel limit; info should not count the pixels or build such a line. Everything is made once, inside a static lambda, because building it again for every benchmark case would be wasteful.

To turn a command's names into paths, I treat any name that contains a dot as a file in the scratch area. Plain arguments such as "--pack" and "1" pass through unchanged. Each case runs for one iteration, since a second run of a child process adds nothing to a peak, but I still take the maximum in case that changes. If the child fails, I skip the case with an error that names the command, so a failure does not show up as a low memory figure. The label shows the command and its first argument, so that the cases with the same command (the three info runs, for example) can be told apart.

Other things have to change along with this. The image builders makeImage, runs and flatPlane are called from a front-end support header, and the writeText and writeFile helpers from testfiles; I need to check that they exist with these signatures, or add them. std::size needs the iterator header. The comment at the top of the file should describe the new measurement next to the existing ones.

What the benchmark should pin down is that every listed command succeeds on these inputs, and that the reported memory beyond held files stays small and does not grow with image size. That matters most for the flat plane and the over-limit wide line, where keeping data whole would add tens of MiB or more.